The binary DXF writer leaves out 32-bit numbers that are kept as text (group codes 420–459), so binary output drops those values. Binary groups should carry these values as their 4-byte integers, so that binary and text output hold the same data.

Right now dxfBinaryGroups switches on each group's binary form. Int16 and Int32 values go through std::stol and are written 2 or 4 bytes wide, and text values get their zero byte. Chunks and numbers kept as text are not written, and the comment says so. Codes 420–459 hold 32-bit numbers but are classed as DxfBinaryForm::Int32AsText, so they land in that unwritten group. That is the gap.

In binary these values are ordinary 32-bit integers. So the cleanest fix is to let Int32AsText fall through to the Int32 case rather than writing separate code. std::stol returns a long, and I'd like to confirm how a negative value comes out once it is cast to uint64_t and truncated to 4 bytes. I expect two's-complement low bytes, which is what I want. I also need to update the header comment, since chunks and other numbers kept as text are still not written. A test should write a group in the 420–459 range, say 420 with a true-color value and another with a negative value, and check for the 2-byte code followed by exactly 4 little-endian bytes.